The media probing, sound decoding, subprocess, staged-output and frame-sink helpers sit in the render tool's namespace and throw a render-named error, yet the live tool uses them too. Move them into a shared toolkit namespace with a tool-neutral error, so every tool can use them without depending on render.

This header declares Rational, MediaInfo, probeMedia and parseProbeOutput inside namespace render, and its comments say they throw RenderError. The live recorder already reaches in with render::Rational, render::StagedOutputs and render::FrameSink, so render is serving as a general library. I am moving the header to namespace toolkit, where Look already lives, and updating both throw comments to name ToolError. I am not keeping render aliases for each type. Instead, render's own headers pull toolkit in with a using-directive, so render code keeps compiling without a prefix on every name.

Everything that names these types or the error with a render:: prefix needs updating, the live recorder first. Any catch of RenderError has to become ToolError, and the error type itself probably has to move too. Tests should still build and check that parseProbeOutput throws ToolError for non-JSON text and that probeMedia throws it for a missing file.